Every time a menu checks whether a picture can be pasted, the clipboard is asked which formats it offers. If the owning program is slow or does not answer, each check can stall the editor. The answer should be asked for once per clipboard change and reused, and an owner that gives no answer should simply count as offering no picture until the clipboard changes again.

Right now holdsPicture() decides from the formats the clipboard offers, and it asks for them on every call. Menus call it often. Each call is a round trip to whichever program owns the clipboard, and an owner that does not answer costs a timeout every time. The fix is to ask once, right after the clipboard changes, and keep the result. I declare a watch() entry point that start-up calls in App::Event_Open, so the cached answer is ready before any menu asks. I do not want to fetch lazily on the first menu call, because that would put the stall inside the menu. A timed-out request comes back from Qt as no formats, so that owner is cached as no picture and is not asked again until the next change. The header comment needs to describe this behaviour.

The test counts how often formats() is asked for, using a QMimeData subclass. Across ten holdsPicture() calls and an event pass, the count should stay at one. It should also cover a change to a PNG offer, which is asked once right after the change. Clearing the clipboard should give false. The cases to run are a Qt image, PNG mixed with text, text only, and no answer.